A Create gives no breakdown of where its time goes. The benchmark's stage table needs the pipeline, the Chromium conversion and the finishing steps to each report how long they took. Each stage must be reported exactly once and in order, because the table adds them up against the whole Create. Reporting stays off unless a logging category is turned on, and the PDF's finishing sub-steps count toward the overall figure.

Today finishPdf runs up to three optional parts: the PDF pass (when it runs), saving the web page when options.saveWebPage is set, and the preflight when extras.preflight is set. None of them reports its duration. The pipeline will lap a single "finish" when deliver begins, and that hides which part was slow. I will keep a local StageClock in finishPdf and lap it at the end of each block that runs: "finish.pass", "finish.webpage" and "finish.preflight". A lap sits inside its block, so a skipped part is never reported. The test relies on this: without preflight, the expected sequence has no "finish.preflight". The pipeline's "finish" still comes later in deliver. Nesting the names under "finish." tells the table these are parts of that stage and not extra time.

I use a local clock rather than passing the pipeline's m_clock in, because finishing probably runs off the main thread. The test's handler says as much and guards its list with a mutex. A fresh clock per call avoids shared state. The preflight lap comes after preflight() returns, so it includes waiting on the text future. That matches what the reader sees. The test should pin down that nothing is reported while the "orvanta.stages" category is off. With it on, it should pin the exact ordered list both with and without preflight, with the finishing laps appearing before the pipeline's "finish" and "placing".